When a date field is used as a cell editor in a table, text typed into it gets lost. The user types a date and presses Tab or Return, or clicks away. The cell then stores the date the field held before the typing, not the one typed. Outside tables, the same field reads typed text correctly.

Table cells should take the typed date just as standalone fields do. Return on text that cannot be read should still leave that text in place so the user can fix it.

TWDateTyping turns the line edit's text into a date only at commit points. It filters m_line for mouse handling, and the field class commits in its own handlers, such as wheelEvent and focusNextPrevChild. An item view's delegate installs its own event filter on the editor. On Tab, Return or focus loss, that filter commits the editor's current dateTime to the model before the editor sees the event. Keyboard tracking is off, so that value is still the old date. My fix is to also filter m_edit. While m_typing is set, I commit on FocusOut and on Tab or Backtab. On Return or Enter I commit only if read() gives a valid date, because keyPress deliberately keeps unreadable text for mending. The filter always returns false so the event still reaches the delegate and the editor.

Order is the catch. Qt calls the most recently installed filter first, and the delegate installs its filter after the editor is built. Installing mine in the constructor alone would leave it running too late. I re-install it in showEvent, which the class macro provides for both field classes, and which the header has to declare. Re-installing an existing filter moves it to the front, so this should not double it. The table test should activate the window and check both Tab and Return. The unreadable-Return test's counting filter should now count only Return presses, since the field filters its own events too.